On the foreign individual ID form, pressing Tab does not move through the person's fields in the order an operator expects: the date, name and address boxes, the update button, the document checkboxes and the final fields and buttons should be visited in sequence. Boxes the operator cannot edit also need to look different from the editable ones, and required boxes need their own shading. Without this, data entry is slow and confusing. Tab should walk the person section in its logical order, and locked and required boxes should be visually distinct.

The person section of the foreign individual ID form is probably built without an explicit tab sequence, so focus follows whatever order the controls get. Nothing ties a locked box to a distinct colour either. The read-only first date box, the locked city box and the required document-type box all look alike today, or at least nothing holds their shading fixed. I want the order stated once, in the shared person-section code, so that every form using that section gets the same traversal. The locked and required colours should live there too, as named constants in the identification namespace, so that the form and the tests refer to one value and not two copies of the same literal.

The order I want is this. It starts at the first date box, then name boxes 0 to 2, then the second date box. Next come the fields from kPaisNacim through kCorreo, then cmd_actualizar, then the document checkboxes from kPasaporte through kOtros. After those come boxes 22 and 23, chk_benefi, and last the save and delete buttons. The first date box is read-only, but it must still take focus so the walk can start there. The city box is locked and shaded. Delegación stays editable. Changing the lock and colour handling may affect other forms that share the person section, and those still need a look.

The test focuses the first date box and presses Tab 40 times. It records each active control's name, with its index added when the index is zero or more. It then cuts the recording down to the length of the expected list, so that what happens after the last button, whether a wrap or something else, does not matter. Beyond the order, it pins down that city is locked and drawn in the locked colour, that document type is drawn in the required colour, that delegación is not locked, and that the first date box is read-only.